Figures that must appear whole, such as counts in narrow boxes, sometimes come out with an ellipsis. This happens even when MeasureText says they fit, because its rounding can come up a fraction of a pixel short. We want a reliable way to size a box so the text shows in full. Where room is short, the text should shrink toward a minimum point size rather than lose characters.

Today the header offers DrawTextIn, which draws text in a rect and elides it when it runs long. It also offers MeasureText, which returns the width in device-independent pixels measured on a shared small raster. Its result is rounded to the nearest pixel, so a box sized exactly to it can be a fraction too narrow, and DrawTextIn then elides. Adding a pixel at each call site would be guesswork. So I want a function that returns the least whole pixel width that keeps the text unelided, probably the fractional advance rounded up. I'll leave MeasureText as it is, since existing callers may depend on its rounding.

On top of that, FittingSizePt steps down from the font's own point size to floorPt. It returns the largest size whose whole width fits, or floorPt if none fits, and the caller then widens or elides. If the font is already at or below floorPt, it returns the font's size unchanged. Tests should pin the case where the rounded width fits but the true width does not. They should also cover the floor fallback, the font-already-small case, and a width that fits at the original size.